Every class with state in a saved game has a pair of functions, one that writes its fields to the game-state archive and one that reads them back. The two lists of fields are kept by hand and can drift apart in order or field ids, and a wrong pair breaks saved games. Each class should describe its save fields in one place, used for both saving and loading, and existing archives should load as they do now.

Today this store class declares SaveFields and LoadFields on a CSerializer, with bodies in SaveDataFields.cpp. They cover the page lists 24, the page-start fonts 25, the line-breaking blocks 66, 67, 75 and 76, the layer histories 26, sound effects 53, music 28 and, only while music plays, 29. Loading replaces a store when its field is present and leaves the others alone. Field 29 is conditional, so a single sync function has to branch on it the same way in both directions. I'll replace the pair with SyncFields(CStateSync&) and forward-declare CStateSync. I'm not keeping the serializer pair as thin wrappers, because the point is to have one list.

The same switch is needed across the tag families: events, save, lua, conditional, backlog, message text, mode (SyncModeFields, SyncTrackingField, SyncOptionFields, SyncHideFields) and the tween lists via state_encoding::SyncTweenListMap. The caller that builds the archive probably needs a look as well. A test should save, load and compare every store. It should cover a game saved with no music playing, and check that an archive missing a field leaves that store as it was.